Saving a preset from the preset bar gives no feedback. After a successful save, the bar still shows the old preset name. When the file cannot be written, nothing tells the user, who may believe the preset was saved. Saves should be confirmed and failures reported.

Today the save-preset case in RunPresetAction calls SavePresetXML with the path and the name taken from PresetNameFromPath, then throws the result away. Nothing updates the current preset's name, so the bar goes on drawing whatever it drew before. A failed write, for example to a read-only folder or through a bad path, passes silently. Saving is moving to an in-editor name prompt in the preset menu, so the user now types a name and expects to see it on the bar.

I will compute the name once and branch on SavePresetXML's return value. On success I call ModifyCurrentPreset with that name and mark the bar dirty so it redraws; `bar` is probably null at times, so I guard it. On failure I use the editor's ShowMessageBox with "Could not write <path>." and the title "Save preset" rather than logging, since the user would never see a log. An empty path still does nothing. The case needs its own braces for the local. A test should check two things: after a failed write the current preset name is unchanged and the message appears; after a successful one the current preset takes the file's name.